The set-up window has no way to calibrate the instrument's reference and signal pots. Its Ref Pot and Signal Pot fields and diode sliders only let staff set values by hand. Nothing in the window runs a calibration routine, shows the resulting reference and signal voltages, or lets staff stop a routine once it has started. The instrument tester is also not yet created, so the pot routines have nowhere to run from.

Staff need a "&Calibrate" button that starts calibration with angle set-up and cancels a routine that is already running. They also need read-only voltage readouts next to the pots. The tester must run the same pot routines against the same instrument primitives as this window.

At the moment the window owns an InstrumentSetup and a bare `int m_progress`. It hands that counter out through `progressCounter()`, and callers probably use it to track how far a long-running operation has got. The header says the window owns the remote-key and pot primitives that calibration, keypad and tester drive, but no calibration object exists yet. Progress is just a loose integer, and the window has no control that starts or stops a pot routine.

I want the pot routines to live in a PotCalibration object that talks to the instrument through an abstract SetupPrimitives interface instead of reaching into the window's widgets. A small adapter, SetupWindowPrimitives, implements that interface on top of the window. It is forward-declared in the header and included only in the source file, which keeps the header light. I construct PotCalibration with the adapter passed twice. It apparently takes two interface roles that this window fills with the same object, and what those roles are still needs a look at PotCalibration's constructor. Both objects sit in unique_ptrs. PotCalibration takes references, so the adapter has to be built first. I declare `m_primitives` ahead of `m_calibration` so that member order guarantees this, and destruction then runs in reverse, with the calibration object released before the adapter it points at.

The main alternative would be for the tester to keep its own copy of the calibration state or its own primitives. I reject that because two progress counters and two routines could then drive one instrument at the same time. Instead the window exposes `calibration()` and `primitives()`, and the tester is constructed with a reference to the set-up window so it shares both. `progressCounter()` keeps its signature but now returns PotCalibration's progress, so existing callers keep working without knowing where the count lives.

On the UI side I add read-only RefVolts and SignalVolts edits and a btCalibrate button to the pots layout, and wire the button to a new CalibrateClick. The button's "tag" property starts at 0 and is meant to read 1 while a routine runs, following the same pattern as setupTag. `calibrateTag()` exposes it. CalibrateClick toggles: with the tag at 0 it starts CalibrateInstrument with angle set-up, and with the tag at 1 it cancels. The routine probably yields to the event loop, so a second click can arrive mid-run, and the cancel has to leave the tag back at 0 and the button usable. Other code has to change with this. The window-creation code now creates the InstrumentTester, binds the Tester menu command, adds the tester to the arrange list and deletes it first on teardown, before the set-up window it references goes away.

A test should pin down three things. First, `progressCounter()` and `calibration().Progress()` must alias the same int. Second, `primitives()` must return the same object that calibration drives. Third, clicking Calibrate once must move `calibrateTag()` to 1 while the routine runs, and clicking again must cancel it and return the tag to 0. A check that RefVolts and SignalVolts cannot be edited by the user would also help.